The start-up now writes the local events on a thread of its own. Filling the event list at the same time moves category-0 events to category 1 while that save may still be reading them. The list should still show such events under category 1. The events themselves must stay unchanged until the save is over, then move. The saved files must hold what they held before the list was filled.

Today, filling the list probably rewrites a legacy category-0 event's Layer to 1 on the spot. That was harmless when every save ran on the main thread. Now the start-up's save runs on another thread and serialises the same event objects, so the fill races the writer. Events.xml or the user's shared file could end up with half-changed data. I could make the fill wait for the save, but that stalls the window the background save exists to keep free. I could copy thousands of events before saving, but that is costly. Instead, while a save is pending, the list shows the event under category 1 and the move itself is queued until the save's finish. The finish already runs back on the starting thread.

Edge cases to check: whether a wait from elsewhere, such as at exit, still runs the queued moves once, and whether the deferred move should mark the database as changed so the next save records it. That still needs a look. The test adds a category-0 local event and starts the background save before filling the list. It checks that the cell reads "Home" and that Layer is still 0 right after the fill. After waiting for the save, Layer should be 1. Events.xml should still contain <Layer>0</Layer>, and the test also checks what Shared_Alice.xml contains.